The file list treats a folder name that differs only in letter case as the folder it already shows, so it silently ignores it. These volumes tell letter cases apart, so such a name is another folder and should be entered, or rejected if missing, with the list left unchanged.

Today TFileListBox::SetDirectory returns early when platform::equalsNoCase(directory, directory_) holds. "c:\OTHER" therefore counts as the present "C:\other", even though the directory list already compares exactly because letter case matters here. I want the file list to skip only when fs_.fullPath(directory) equals directory_ exactly, so that both controls agree on what "the same folder" means. A name in another case then goes to fs_.setCurrentDirectory, and if that folder is missing, ioCheck throws before anything moves.

The other failure point is ReadFileNames. If it throws after directory_ has already been replaced, the list would name a folder it never read. So I keep the former value and, on failure, restore directory_, the process's current folder and the Directory notification, then rethrow. The test should pin down three things. First, the exact present path together with the present mask is still no change. Second, the other-case path throws. Third, Directory() stays "C:\other" and the change count stays 1.